The section header test renders a component and writes a PNG snapshot through helpers in the test support header, under the testsupport namespace. Snapshot-related test helpers should be grouped under a clearer, snapshot-focused header and namespace. This keeps test utilities easy to find and consistent across test files.

Right now this test file includes the PNG snapshot support header. It calls testsupport::renderComponent to rasterise the SectionHeader at 141 by 30, then testsupport::writePngSnapshot to save it as "section-header". It then checks pixel colours at (3, 15) and (0, 15) against SECONDARY_COLOUR and SHADE_COLOUR. The helpers are being regrouped into a snapshot-specific support header with their own namespace, so the call sites need to follow. The names become shorter because the namespace already says "snapshot".

The behaviour of the test stays the same. It uses the same size, the same snapshot name and the same pixel assertions. Only the include and the two qualified calls change. Other test files that include the old header or call the old names probably need the same update, and I still need to search for them. The build files may also list the support sources and need checking. Nothing new needs testing. The existing pixel checks still pin down rendering, as long as the renamed render helper produces the same image.